The shape geometry tests are hard to read. Almost every check in GridIndicesLandOnTheDesignBox spells out the full call, KwShapeOutline(TRect(0, 0, 15, 15), shape, mirror, turn), wrapped in Points(...). That boilerplate hides what each check varies: the shape, the orientation and whether the shape is mirrored. Several assertions also have to wrap across two lines. I'd like the 15 × 15 cases to read as one short line each, so a reader sees at a glance which variant is under test and what vertices it expects. The expected values must stay exactly as they are.

In GridIndicesLandOnTheDesignBox, most cases build an outline with KwShapeOutline over TRect(0, 0, 15, 15) and then pass it to Points to get the first polygon's vertices. Points already returns an empty vector when the polygon index is out of range, so indexing with [0] or [1] on the result works the same either way. The repetition is in the call itself. The rectangle is always the same 15 × 15 box, and only the shape, orientation and mirror flag change. The mirror flag sits between the shape and the orientation in KwShapeOutline's argument order, so all but two calls repeat a literal false before the variable that actually matters.

I'll add a small file-local helper next to Points. It takes the shape, then the orientation, then an optional mirror flag that defaults to false, and returns the first polygon of the outline in a 15 × 15 box. I put mirror last because it is only true in the two shaArrowRect reflection checks. With a default, the common case needs just the shape and the turn. This reorders the arguments compared with KwShapeOutline, and that is a real risk. Square(shaArrowRect, sorUp, true) must still mean mirrored and turned up. Both types are enums and the flag is a bool, so swapping the shape and the orientation probably would not convert implicitly. A stray bool is the more likely slip, so I'll check the two mirrored calls carefully.

I won't make the box size a parameter. The cases that use other rectangles stay as explicit KwShapeOutline calls: the 29 × 15 "wide" and "right" triangles, the shaPoliRect bar at TRect(10, 20, 16, 40), and the shaRoundRect outline. Each of those is testing how the box dimensions map onto the grid, so the rectangle is the point of the check. Hiding it behind a general helper would make those cases harder to read, not easier. The round-rect case also inspects Kind and Corner on the outline itself rather than its points, so a helper that returns points would not fit it anyway.

The first triangle check in the 15 × 15 box now goes through the helper instead of a named local. The "wide" and "right" locals stay as they are. The comments about the design box and defaults still apply unchanged. VertexSets and the later tests keep taking outlines directly, since they need all polygons and not just the first.

Around this, other test files get similar tidying. Hand-written SetUp/TearDown fixtures become WithDrawing<SetsTest>. Filled TBitmap setups become BlankBitmap with a colour. A local ink-bounds scan is replaced by PaintedBounds. That work lives elsewhere and does not affect this file beyond matching its intent. This file needs no new includes, because the helper only uses types it already uses.

No behaviour changes here, so the test for this work is the existing assertions passing unchanged. Every expected vertex list must be identical, including the full seven-point mirrored arrow, the [1] == {14, 14} check for the mirrored downward arrow, and the pentagon's first point {7, 0} by default. If any of these fails after the rewrite, the helper is passing its arguments in the wrong order. The code under test is not at fault.